When a serial series reaches the largest number the history can hold, what happens next is not pinned down. A run asking for the next number might wrap, repeat a serial, or fail without a message. Serials must never be reused. The wanted behaviour has two parts. A run whose serial cannot fit the device's field must be refused with the too-big message. A run that needs a number past the top must fail with a history error telling the operator to start a new series. Both messages must also appear in the --json output.

The table-driven test in Serials, RefusedBeforeTheDeviceHearsAByteAndListsKnownByTheirBytes runs quill-cli with various serial options. For each case it checks the exit code and that stderr contains the expected text. Where a case names an outcome, it also checks the first history row's outcome and serial. It does not yet cover the top of the counter. It also never checks that --json stdout carries the same message, even though every run passes --json.

I am adding two cases with a series named "top", both starting at 9223372036854775806, the largest number the history holds. The first uses --serial-size 1, so the number cannot fit the byte field. That should give BadRecord with SerialTooBig followed by the number and no recorded outcome. The second has no size limit, so the serial itself fits. The history's counter is the limit there, and the run must end with HistoryFailed and the new HistoryCounterFull text from historytexts.h, which I include. The code that draws serials probably needs to refuse that last step explicitly and not overflow. That still needs a look.

I am not writing a separate test. These are refusals like the others in the table, so they belong there. I also add one check for every case: r.out contains the same message. That pins down that --json reports every refusal, not only the new ones. Any existing case whose text is missing from the JSON will show up, and that output path may need fixing too.